The database check misses several kinds of damage. It passes free table entries that overlap live data, including deleted items in the recycle bin that can still be restored, so the next write overwrites them. It accepts blocks whose length prefix is one byte off. It never looks at items in the bin. It takes very long on trees where many nodes name one record, and it reports every duplicate node. Tree lists of different lengths also load silently. The check should report each of these clearly, and the store should never reuse free space that is really in use.

Today the check walks the tree and decodes each node's blocks. It has no view of which parts of the file are in use, so a free table entry lying on an item's content goes unremarked. The store then trusts that entry on its next allocation and writes a new block over live data. Deleted items matter here too. The bin's content and list blocks name records that can still be restored, so their blocks count as used even though no tree node points at them. I want one walk that records every referenced area: the header, every tree record's blocks, the bin-listed records' blocks and the tree blocks. The check reports each free entry that overlaps any of these, falls inside the header, or runs past the end of the file.

The same walk should also protect the store, not only produce a report. I plan to expose the result as something queryable (an IsFree over an offset and length, plus the file size it saw) and to build from it a validator the store consults before it reuses a free entry. The test has to show the split clearly. With entries over live content, over a deleted item's content, inside the header and past the end, plus one over truly dead space (the old block of a brief replaced by a longer one), exactly four faults come back. Allocating the dead entry's size returns the dead offset. A further small allocation goes to the end of the file instead of onto a rejected entry.

Decoding is too lenient. Inflating stops at the declared length, so a prefix one less than the real size decodes quietly and loses a byte. The check should require the prefix and the inflated length to match exactly. The test decrements the first prefix byte of an item's content and expects a single "content block does not decode" fault.

Items in the bin get the same block checks, tagged "in the recycle bin:" and named by the bin's title. A bin entry whose offset holds no item record must be one fault saying it "has no item record", and it must not also produce block faults from reading garbage as a record. I'll point a bin entry at an item's content offset to pin that down, with the exact message text.

Duplicate references need memoising. When many nodes name one record, I should decode its blocks once and report once that the record is named by N tree nodes, rather than one fault per extra node. The comment records the case that prompted this: 200,000 nodes and 78 seconds. The test adds 200,000 nodes and damages the brief. It expects exactly two faults, the brief fault and "named by 200001 tree nodes", and a generous bound of five seconds.

Lastly, tree lists of unequal lengths load with the short list repeating its last value, so some nodes silently name the wrong records. The session probably needs to remember whether the lists agreed when it opened. The check should then lead with a database-level fault (item_id -1) saying the tree index lists disagree. That test writes the lists directly with the IDs one entry short, opens the database read-only through a session, and checks the first fault. The new header includes, for the session and a scripted prompter, follow from that.